The server's numeric error codes (unknown database, database already exists, missing table, view or routine, and where client errors begin) are written as bare numbers or file-local constants in several places. I want them kept in one shared place so the files cannot drift apart and each check says what it means.

In this file, ConnectCompanyTo catches db::DbError and, when g_expectMissingDatabase is set, treats e.code() equal to a local kUnknownDatabaseError (1049, ER_BAD_DB_ERROR) as the expected "no database yet" case. It logs, records SignIn().LastError and returns false. The restore sign-in keeps its own copies of 1049, 1007 and the 2000 client-error boundary. The restore run's MissingObject compares against the literals 1146, 1356 and 1305. Two copies of the same server number can drift apart, and the literals say nothing about what they mean.

I'll add a shared server_errors.h with a db::error namespace. This file then drops its constant, includes the header and compares against db::error::kUnknownDatabase. The sign-in file pulls its names in with using-declarations, so its call sites stay as they are. The values must not change. A test should check that a 1049 failure with g_expectMissingDatabase set still takes the quiet return-false path, and that other codes still take the existing path.